In the thumbnail page-request test, the table keeps an event ("scroll", "cancel", "stop" or nothing) and the poll it happens on in two separate columns. Every row without an event still has to carry a meaningless 0 for the poll, and a reader has to match two columns to see what a row does. I want each row to state its event and its poll together in one readable field. The expected batches, progress, completion and cancellation for every row must stay exactly as they are, so the test still checks the same behaviour while the thumbnail request work around it moves on.

Right now `pageRequest_data` declares an `event` string and a separate `at` int. The `stopRequested` callback in `pageRequest` increments `polls` inside the first condition. When `polls == at`, it then compares `event` for exact equality with "scroll", "cancel" or "stop". Rows such as "page order", "on screen first" and "batched" have no event, yet they still fill `at` with 0. The final completion check spells out the same idea from the other side: `event.isEmpty() || event == u"scroll"`.

The two columns only make sense together. `at` has no meaning without an event, and an event has no meaning without `at`. So I'm folding them into one field of the form "<kind> <poll>": "scroll 2", "cancel 4", "stop 4", or the empty string. That drops a column and a fetch, and each row reads as a single statement of what happens and when. I could have kept the int column or introduced a small struct, but the coupling would remain, and the rows are easier to scan with one short string.

In the callback, I compute a single `now` by formatting `++polls` as a string and comparing it with `event.section(u' ', 1)`. The three branches then test `now` together with `event.startsWith(...)`. The increment has to happen exactly once per poll, whatever the event is. Putting it in that one `now` line guarantees this, instead of relying on which branch happens to come first. For an empty event, `section` returns an empty string. That never equals a formatted number, so `now` stays false on every poll and the callback never stops, scrolls or cancels. That matches the old rows, whose `at` of 0 could never be reached because `polls` is at least 1 after the first increment.

The completion comparison has to change with the format, because exact equality against "scroll" no longer holds for "scroll 2". I'm expressing it as: complete when the event contains neither "stop" nor "cancel", and cancelled when it contains "cancel". For the existing rows this gives the same truth table as before. Empty and scroll rows complete and are not cancelled. The cancel row is incomplete and cancelled. The stop row is incomplete and not cancelled.

The expected `made` and `progress` strings, the `visibleFrom` and `interval` values, and the poll numbers all keep their current values. Scrolling still happens on poll 2, and cancelling and stopping on poll 4. The "scrolled meanwhile" row must still produce "6|14|16|18|0|2|4|8|10|12". The cancel and stop rows must still end after "0|2|4" with progress "0". The batched row must still collapse everything after the first page into one batch. I'm also leaving alone the check that `request.begun()` matches the number of made pages, and the text and percent checks.

What the test has to pin down is unchanged: the order in which pages are made, including on-screen rows first and a re-prioritisation after a mid-run scroll. It also still covers how cancel and stop end the run and what they report, and how batching depends on the interval. The refactor only changes how rows are written, so all six rows should pass with their existing expectations. Any difference would mean the parsing of the event string is wrong, not the behaviour under test.